Leaving a big note freezes the window. Switching to another note, opening one, starting a new note, closing or quitting, or exporting all wait for the note's background write to finish first. That wait blocks the window's thread, so nothing redraws and no timers run until the file is on disk. For a large note this looks like a hang. The window should keep drawing and its timers keep running while the note is written. User input still waits until the write is done. Nothing typed or saved meanwhile may be lost.

Today, when a note is left, flush() calls settle() on the background job. settle() waits for the running piece and hands its result to takeOver with waited set to true. While it waits, the window's thread is stuck. Paints, timers and the returns of other work are all held until the file is written. I want a second way to settle. On the application's main thread it runs a local QEventLoop with ExcludeUserInputEvents, and finish() quits that loop once the piece has been taken over. That keeps user input ordered after the write, as it is now, while drawing and timers go on. A nested loop seems the simplest fit here; spreading every leaving path across callbacks would touch far more code.

The edge cases come from re-entrancy. A timer inside the loop may call flush() again. When loop_ is already set, that inner wait falls back to a plain settle(), so I never nest loops. The return arrives through finish() with waited false. The waiter still counts as having waited, though, so I remember the serial in waitedFor_ and pass waited || serial == waitedFor_. If the future is already finished before the loop would start, or the piece wasn't taken over by the loop, I end with settle(). Off the main thread, or with no application, it is plain settle() too. The return cannot come before exec() because both are on this thread.

In the session, flush() and saveEditedString() switch to the new wait. Any edit handed over during the wait needs another write round. The session tests should cover each way of leaving. For each one, the file is written whole on a worker thread, the main thread ticks at least three times during the write, one noteSaved is emitted and no alerts appear. They should also check that an edit typed, a flush on a timer, or a save after a pause during the write is not lost.